The resource picker is being fleshed out: listing containers, showing entry text and textures, and matching names. Entry lookup in GOB directories and the picker's own name comparisons should use one shared case-insensitive rule, so both always agree on which names are the same.

This file keeps a private EqualsIgnoringCase in an anonymous namespace. It folds only ASCII 'A' to 'Z' to lowercase and compares lengths first. FindEntry probably relies on it to locate a GOB entry by name regardless of case. The picker code needs the same comparison, and I don't want a second copy that could drift, for example by folding with the locale or handling non-ASCII bytes differently. So I'm moving the helper into the picker-ordering header, resources/picker_order.hpp, which the picker already includes. This file includes that header and drops its local copy. I'm not making this file export the helper, because that would make the picker depend on the GOB reader just for a string utility.

The moved function has to keep its exact behaviour: a size check and ASCII-only folding. FindEntry's loop otherwise stays as it is. A test should pin down that FindEntry still finds entries by a name that differs only in letter case. Separately, the picker's extension filter stays exact, so asking for ".MAT" lists nothing when the entries are ".mat".